In the track view, pressing the middle mouse button does nothing useful today. Users expect the familiar wheel-click auto-scroll. The press should set an anchor with a small dead zone. Moving the pointer away from it should scroll rows vertically and time horizontally, faster the farther it goes. Releasing the middle button, pressing any button, or pressing a key (other than Shift) should stop it.

RouteMouse currently sends every mouse message straight into hit testing and the panes. Key messages go through RouteKey. The only auto-scroll is the drag one, driven by timer and AutoScrollStep, which ends as soon as the pointer is back inside the area. It also calls the pane's PANE_AUTOSCROLLED handler after each step. Middle-button scrolling needs a mode that uses the same timer and step but stays alive inside the rectangle. In that mode the rectangle is a dead zone around the press point, and no pane is called. Here I hook the mouse side at the very top of RouteMouse, before the capture check and hit testing, so a message taken by wheel scroll never reaches a pane.

On the key side, a WM_KEYDOWN or WM_SYSKEYDOWN other than VK_SHIFT ends the scroll while AS_WHEEL is set. The key is swallowed rather than routed, so it does not also trigger its usual command. The start should probably be refused if a drag is already under way. A test should press the middle button, then check two things. Moving within the dead zone changes neither timeOrigin nor verticalTop. Moving down and to the right increases both. After the release, a further timer tick leaves timeOrigin unchanged.